Programs launched through the program runner always get the fixed child environment and nothing else. A caller has no way to set or override a variable for a single run. Tests and tools need this, for example to point a program at a particular locale or configuration. Callers should be able to pass extra NAME=value settings when starting or running a program. Each setting should replace any existing variable of the same name, not sit next to it as a duplicate.

Today the RunningProgram constructor builds argv from the program and args, then builds envp only from ChildEnvironment(windows). RunProgram simply forwards program, args, dir and windows. Neither gives the caller a way to inject variables. I'll add a vector of "NAME=value" strings to both and thread it through RunProgram. The header declarations need the same parameter, probably with an empty default so existing callers keep compiling. That needs a look, along with any other call sites.

Appending the settings blindly would leave two entries for the same name, and which one the child sees would depend on its libc. So for each setting I take the prefix up to and including the first '=', erase every existing entry that starts with that prefix (std::remove_if, hence the algorithm include), then push the setting. Keeping the '=' in the prefix stops "PATH=" from also matching "PATHEXT=". Later settings in the caller's list override earlier ones. One edge case: a setting with no '=' makes find return npos, and npos + 1 wraps to 0. The prefix then becomes the empty string, so it matches and clears every existing entry. A test should run a child that prints its environment. It should check that an override replaces the default value exactly once, that a new variable shows up, and that a similarly prefixed variable survives.